The dashboard controller has three chart-range setters (collection, finance and activities) that repeat the same steps by hand: ignore an unchanged range, otherwise store it, announce the change and reload the dashboard. The copies can drift apart as they are edited. I want one shared behaviour for all three, with no visible change, so that a fix or tweak to range handling applies to every chart at once.

Today each of updateCollectionRange, updateFinanceRange and updateActivitiesRange is its own coroutine. It returns early when the range equals the stored member. Otherwise it assigns the member, emits its own *RangeChanged signal and then awaits loadDashboard(). The only differences are the member and the signal. I plan to route all three through one private helper that takes the stored QString by reference, the new range, and a pointer to the signal member. Because the signals take a const QString &, the pointer type is void (ManagerDashboardController::*)(const QString &).

The helper does not need to be a coroutine. It can do the comparison, the assignment and the emit synchronously, then return loadDashboard() directly. When the range is unchanged it returns an already finished task. The helper never suspends, so holding a reference to the member is fine. A shared done-task helper fits here; this project already has doneTask in the common header platform/done_task.h.

Errors from loadDashboard still reach whoever awaits the returned task. The emit still happens before the reload starts.

A test should pin down three cases. Setting the same range emits nothing and starts no reload. A new range updates the right member only. That signal fires once with the value, and a reload follows.